The "Email notification" dialog only covers the order-arrived e-mail. The settings for the e-mail sent when an order is ready for pick-up (its on/off switch, shop name, subject and body) cannot be edited there, so a shop can't set that message up. The dialog should show and save these too. The SMTP host and sender should stay usable whenever either e-mail is switched on.

Today the dialog has a Disabled/Enabled choice for the arrival e-mail, the SMTP host and sender, a subject and body template and an attach check box. enableFields(bool) greys everything out from the radio button alone. Values the dialog does not show are carried through in m_given, so the ready-mail settings survive a round trip but can't be changed. I'll add a "Ready for pick-up" group with its own check box, shop name, subject and body, plus a label listing the %ORDER%, %SHOP%, %ITEMS% and %AMOUNT% placeholders. Each text gets its own EditedText, the same as the existing fields, so text left untouched is kept as it is. The ready subject gets the same subjectLimit. Once every value has a widget, m_given looks redundant. I still need to check that values() no longer reads it and that nothing else in NotificationValues goes unshown.

enableFields loses its argument and is connected to both toggles. The server form follows either switch, the arrival templates follow only Enabled, and the ready form follows only its check box. The test should pin that down. With Disabled chosen, the ready body starts disabled. Ticking the ready box enables the SMTP host and the ready body but leaves the arrival body off. After OK, readymail and the typed shop name are saved, and the untouched ready subject keeps its stored value.